When storage fails while the mover writes to the image, a foreign DMA only gets a media-error pause and never learns why. Reads with a mover window that does not start on a record boundary also return wrong bytes. Both should be fixed so operators see the cause and restores get the right data.

In `read_quantum`, a failed `tape_write` goes straight to `mover_pause`, with EOM for `NDMP9_EOM_ERR` and media error otherwise. The text of the storage failure is dropped. Elsewhere, `tape_close` now keeps `storage_error()` and the close handler posts it with `post_error_text`. I want the same for the mover path. When the error is `NDMP9_IO_ERR` and a storage error is recorded, I post it before pausing, so the control agent's log shows the cause ahead of the pause notice. EOM needs no text, and an empty storage error posts nothing. A test should check that the log post arrives before the paused notice.

In `write_quantum`, the byte offset inside the buffered record is `mover_want_pos_ % record_size`. That is only right when the window starts at a multiple of the record size. Records probably count from `mover_state_.window_offset`, so the offset has to be taken from the position minus `window_offset`. I still need to check that the block number `wanted` is computed on the same basis. A test should read through a window set at an unaligned offset and compare the data with the pattern bytes.